The items-follow-the-model test for the simulator checks a type mismatch in each direction twice. Reads are checked as "flag read as int" and as "int read as flag". Writes are checked as "flag written as int" and as "int written as flag". The simulator judges every mismatch by one kind check per direction, so the second row in each direction adds nothing. It also forces the test's read and write helpers to carry a configuration-flag case that no other row needs. I want one mismatch row per direction and leaner helpers. Coverage should stay the same, and the rule that makes one row enough should be stated in the test.

Today the test helpers work from a `Kind` enum with seven values. `readItem` switches on the kind to call the matching getter on the attributes, configuration or status interface. It then packs the result into a `QVariant`, using an `isFlag` test that covers both `ConfFlag` and `StatFlag`. `writeItem` does the same for the setters, with `ConfFlag` going to `SetFlag` and anything unmatched going to `SetString`. In the rows I can see, `ConfFlag` is used only by "int read as flag" and "int written as flag". Both point at `kConfigDefaultVideoOutputMode` and both expect failure.

These rows come in pairs, trying both flag-versus-int combinations in each direction. But the simulator's type checking is probably one comparison per direction: the requested kind is checked against the item's declared kind. If that holds, "flag read as int" and "int read as flag" exercise the same line, and so do the two write rows. The duplicates cost little on their own. The real cost is that `ConfFlag` lives in the enum and in both helpers only to serve them. I still need to grep the rest of the test file for other uses of `Kind::ConfFlag` before dropping it.

I could keep `ConfFlag` and just delete the rows, but that leaves a dead enum value and two dead switch arms. I could also move the mismatch checks onto a status flag instead of a configuration flag. That would add a new combination to cover, which is the opposite of the goal. Removing the kind outright is the smallest honest state. I will add a one-line comment above the rows saying that one check of the kind serves every read and one serves every write, so each direction gets one row. That way nobody later re-adds the mirror rows as "missing" coverage.

When `ConfFlag` goes, the `QVariant` packing in `readItem` can test `kind == Kind::StatFlag` directly instead of using the two-way `isFlag` local. The `flag` local stays, because `StatFlag` still reads into it. In `writeItem`, the `SetFlag` arm goes away, leaving `ConfInt`, `ConfFloat` and the `SetString` default. No remaining write row passes a flag kind, so nothing now falls through to `SetString` by accident. I should still confirm that no test writes a boolean through `ConfString` expecting `SetFlag` behaviour. The data function casts the kind to `int` for the row column and the test body casts it back. Removing a value in the middle of the enum shifts the numbering, but both sides use the same enum, so that is harmless.

There is one edge case. If the simulator actually checks flag-versus-int mismatches with separate logic for flags, then dropping the mirror rows would lose real coverage. Before committing, I want to look at the simulator's getter and setter type checks. I need to see that a single comparison decides both mismatch directions. Only then is the comment true rather than aspirational.

What the test must still pin down is this. A flag item read through the integer getter fails, via "flag read as int" on `kAttrReferenceInput`. A flag item written through the integer setter fails, via "flag written as int" on `kConfigOutput1080pAsPsF`. All the other rows keep their expectations unchanged: unknown item, PCIe link presence, volume and chroma ranges, and label length and encoding. The test should still build and pass with the narrower enum.